Closing or destroying the frequency view while it is still loading in the background can race with the worker thread and crash or misbehave. Closing the view mid-load should always be harmless: any pending load step is quietly dropped.

In SetMode, the pool task calls self.data() on the QPointer and passes the result as the context object to QMetaObject::invokeMethod. That means the worker thread reads the view's guard and uses the view pointer while the GUI thread may be running the view's destructor. QPointer is not meant to be checked across threads like this, so the task can get a pointer to an object that is half torn down. If the guard is already null, the invocation is simply dropped. Either way, the worker touches the view, which is the problem.

I keep the task from looking at the view at all. It posts the step with QCoreApplication::instance() as the context. The application object lives on the GUI thread, so the call is queued there. The lambda then checks self on the GUI thread, where the check is reliable, and calls LoadStep(generation) only if the view still exists. The comment needs updating to say this. Posting with the view as context and relying on automatic dropping looks simpler, but it is exactly what puts the race on the worker side. One edge case is shutdown: the application object has to outlive pool tasks, which probably holds but is worth a look. A test should destroy the view while a step is pending and check that nothing crashes and the step never runs.